The results road tests carry a hand-written two-port JSON scenario of their own, while the long-lived host tests load the shared two-module layout and build their frame-response configurations in code. They set up the same kind of world two different ways. The live-subscription test even spells out, step by step, the configuration-and-profile construction the long-lived tests already do with a helper. I want the results tests to start from the same shared layout and build their configurations the same way. The checks on result objects, counts, database rows and subscription upkeep must stay as strict as they are.

Today `ResultsRoadTest::SetUp` loads `kTwoPorts`. That is a JSON document with one module and two ports. It has probes `probe1`, `probe2` and `probe3` and configurations named `arp1`, `udp1` and `arp2`, each with a `FrameResponseProfile` whose TxPort points at its own port. `LongLivedHostTest`, a sibling derived from `HostRoad`, loads the shared layout instead. It has `AnswerOn` and `NewConfig` for attaching a configuration with one profile under a probe. Those two helpers are static members of `LongLivedHostTest`, so the results fixture cannot reach them. That is why the live-subscription test builds its `udp2` configuration by hand: it creates the probe, sets the filter, creates the profile and writes the TxPort handle itself.

The cleanest fix is to lift `AnswerOn` and `NewConfig` into `HostRoad`, unchanged, so both fixtures inherit them. Then `ResultsRoadTest::SetUp` can load `kTwoModules` and make its three configurations with `NewConfig` on the probes `p1a`, `p1b` and `p2a`, using the filters arp, udp and arp, and name each one as before. The long-lived fixture already looks those probes up by name, and its ports are `port1`, `port2` and `port3`. So the port names the results tests pass to `Receive` and `Object` keep meaning the same thing. Port 1 again holds an ARP and a UDP configuration and port 2 an ARP one. The difference is that the two ports probably now sit on different modules, which is a broader setting for results than a single module. I could instead keep a second JSON literal and only trim it, but that leaves two descriptions of the world to keep in step. Building in code also matches how the live-subscription test adds `udp2`.

One difference needs a look. `kTwoPorts` gave the ARP profiles a `FrameConfig` file of arp-reply.xml, and `NewConfig` sets no frame configuration. The result tests count matched, transmitted and rate per configuration. I need to confirm those counts hold with the default frame, which is what the long-lived tests already rely on.

I keep the created configurations in a `configs` map from name to pointer on the fixture. Where a test needs a configuration's handle, it takes it from that map instead of looking it up through `Object`. That applies to the parent handle in the database rows, the removed `udp1` handle, and `arp2` when it is marked deleted. The tests then hold the objects they made rather than depending on a name lookup finding the right one. `Object` stays in use for ports.

The `udp2` addition collapses to a single `NewConfig` call on a new probe under `port2` with the filter udp, followed by `SetName`. `NewConfig` answers on the probe's parent port, which is `port2` here, so the TxPort it writes is the same one the hand-written code wrote.

What the tests must still pin down is unchanged. Notifications alone deliver counts. Each result object's database row carries its configuration's handle, its port's handle and the port's counts. A live subscription picks up an added configuration after Apply. Rows of a removed configuration disappear from the port's parent map even while a notification is still pending. A port left with no configuration gets exactly one `DeleteDoSQLNotificationFaster`. Nothing in the long-lived tests should behave differently, since they now just reach the same helpers through the base class.